When a map's grid lands exactly on a conductor's centre, the field there is no number, and the printed table shows "nan" in that cell with no explanation. Such a point should appear plainly in the table as having no value, and the reader should be told why and how many grid points are affected. The CSV may still carry NaN there. A test over line.dat's map should guard this.

Right now map_command puts every grid value through Table::number, whatever it is. A grid point that sits on a conductor's centre, as line.dat's 345R-3 does at 22 ft, 40 ft, gets a non-finite field, so a raw nan-like word ends up in the aligned table. I want such cells to print as Table::text("-") when std::isfinite fails. After the table I will count every non-finite value in picture.grid and add a line saying how many grid points have no value, that the CSV holds NaN for them, and that the picture gives them no colour. I count the whole grid and not just the rows and columns shown, because those are thinned by every_x and every_y and could skip the point.

The CSV keeps NaN on purpose. So the test helper not_a_number has to stop treating the literal "NaN" as a failure, while nan, inf and the others still count as bad. Then I add a case to the study test, now named ValuesPrintedAreNumbers, that maps line.dat's E field over x from -98 to 100 and y from 0 to 120 in steps of 10. That grid reaches (22, 40). The test should show the command exits 0 and that neither the table nor the output contains any bad number word.